The service's fairness limits are fixed at startup today. These cover how many messages and how many bytes are held for one addressee, and for one sender to one addressee. They also cover how many threads hash passwords, how many password changes may wait, how fast one session may change its password or look up other accounts, and how many numbers one presence query may list. An operator cannot tune any of them without rebuilding. Each should be settable from the command line as a whole number in a sane range, with the current default shown in help. Held-byte limits should be given in KiB. Bad values should be refused at startup with a clear message.

Right now main() builds the parser with a fixed set of options: listen, port, data directory, timeout, connection caps, queue cap, hash cost and the like. It then fills a CServiceConfig after parsing. Every other field of that config, such as iMaxHeldPerAddressee, iMaxHeldBytesPerSender, iHashThreads, iMaxWaitingPasswordChanges and iLookupBurst, keeps whatever the struct gives it. The defaults live as constants on CServiceConfig, plus one on CHashQueue. They are sound starting points, but an operator running a busier or smaller service has no knob for them.

Ten new options is a lot of repetition if each gets its own QCommandLineOption variable and its own numberOption check with its own error text. So I want one small table instead. Each entry holds the option, a minimum, a maximum and a setter that writes the parsed int into config. A helper lambda builds each option with the value name "n", the default as its default value, and the default appended to the help text. That way the help and the actual default cannot drift apart. Adding the options to the parser is then a loop. Validating them after parsing is another loop that calls the existing numberOption with a multiplier of 1 and fails with exit code 2. The error text is built from the option's first name and the range.

Because the setters capture config by reference, config has to exist before the table. I'll move its declaration up from just after the failWith helper to just before the table. No other line depends on where it used to sit. The setters run only in the validation loop, after config is already live, so the reference capture is fine. std::function needs the functional header.

Held bytes are in KiB on the command line, so those two options advertise the byte default divided by 1024. Their setters multiply back by 1024 in qint64 so a large count cannot overflow int. I parse with a multiplier of 1 and scale in the setter, rather than passing 1024 to numberOption the way the queue cap does, because the table stores a single int. Ranges differ by kind. The held counts and KiB go from 1 to 1 << 24. The rate and count limits go from 1 to 1 << 20. Hash threads may be 0, which I'll document as one per core with at least two, and goes up to 256. Zero is refused everywhere else, since a limit of zero would lock users out entirely. Whether the service actually treats iHashThreads 0 that way is something to check where the hash queue is built.

The validation loop runs after the queue-cap check and before the hash cost, so existing errors keep their order. The options go in after the addOptions call for the existing ones and before the positional command argument, so help lists them with the other options.

A test should pin down a few things. Each default appears in the help text. An out-of-range value such as 0 for a held count, or 257 for hash threads, exits with code 2 and names the flag and its range. A KiB value reaches config multiplied by 1024. Leaving a flag unset yields exactly the CServiceConfig default.